When a rename or unlink of a record file reports an error, the code currently treats the file as unchanged. On network file systems, and after some I/O errors, the operation may in fact have taken effect. This can leave a two-record transaction split without anyone being told, and it can make a removal report failure when it succeeded. The wanted behaviour: after such an ambiguous error, check what actually happened on disk. Report success, a plain failure, or an explicit "outcome unknown" error.

Today PendingReplace::commit renames the temporary over the target and treats any failure as "nothing happened". FileBackend::remove calls unlinkat and maps a nonzero return to absence or an Io error. transact commits the first record, then the second. If the second fails it puts the first back, ignoring whether that restore works. All of this assumes that a failed syscall changed nothing. That holds for errors such as EACCES, EROFS, ENOENT or EXDEV. It does not hold for EIO or a network file system's errors, where the server may have applied the rename before the reply got lost.

To handle this, the header gets sys/stat.h. PendingReplace records the temporary's dev and ino, so the constructor moves out of line and takes a stat. After an ambiguous failure, commit looks up which file the entry now holds. I also declare remove_file here. It stats the file before unlinking, and after an ambiguous failure it checks whether the name is gone, still ours, or unreadable. I prefer checking identity over retrying the syscall, because a retry could hit someone else's file.

transact must then stop restoring the first record when the second's outcome is unknown, since a restore could split the pair the other way. Instead it should say which record changed. Tests should pin down three cases. Each ambiguous errno should map to success, to Io, or to Io with outcome_unknown. remove_file should return false on ENOENT. And when the second commit's outcome is unknown, the transaction should leave the first record changed and say so.